When a plan file contains settings this version does not understand, whether from a newer format or simply unknown, saving the plan drops them, and the notice only says they were ignored. Saving should keep those settings so that nothing is lost, and the notice should tell the user so.

Right now ReadPlanFile copies document.values and document.ignored into the PlanFileReading. If ignored is not empty, it builds one of two notices, choosing by whether document.version is greater than kPlanFormatVersion. Nothing in the reading holds the raw unknown entries, so whatever writes the plan back can only write the values it understood, and the unknown settings are lost on save. I want the parsed document to carry those entries as document.kept. The reading then copies them into a matching kept field, and the save path writes them back out unchanged. The parser, the PlanFileReading struct and the writer all still need a look and probably need changes. I'm carrying the raw entries through the reading instead of re-reading the file at save time, because the file may have changed or moved since it was opened.

Both notice texts get the clause "and a save keeps them", so the message matches the new behaviour. The version number and quoted list still go into the newer-format message the same way. Tests should check two things. First, a file with unknown keys, at both the newer version and the current version, round-trips through read and save with those keys intact. Second, each notice reads exactly as the new wording says.